When a dense curve is drawn as a band, its edge lines always come out solid, whatever dash style the caller's pen has. When several protocols or runs are compared on one plot, their bands can't be told apart. Each band's edges should follow the dash pattern of the pen the curve was given.

In paintDenseCurve I already read the painter's pen at the start: its width, scaled by the transform, and its colour. The band-drawing path then clears the brush and sets a fresh QPen(colour, 1) to trace the top and bottom edge polygons. That new pen drops whatever Qt::PenStyle the caller chose, so dashed or dotted pens arrive as solid edges. This is why compared runs all look alike once the data gets dense enough to be banded.

The simplest fix is to capture the pen's style next to the colour before anything touches the painter, and pass it into the 1-pixel edge pen. I'm keeping the width at 1 rather than taking over the full pen, because the edge is meant to be a hairline along the extremes. If the caller passes Qt::NoPen, the edges will now disappear too, which is probably consistent with the caller's intent but worth a look. A test should draw a dense curve with a dashed pen and check that the band edges come out dashed.